When the history page opens beside the status panel (or beside the console when there is no panel), it always goes to the right. If the right screen edge is too close, the page is just shoved back onto the screen, so it ends up covering the panel or the console even when there is plenty of free room on the left. The page should open on whichever side has more space. It should become narrower to fit that side when it can still be used at that width, and only fall back to overlapping when it cannot fit.

Right now PlaceBesideStatus computes a point just past the right edge of the anchor rectangle (the panel, united with its statistics page when that is visible). It then clamps x and y to the screen's available geometry using the page's frameGeometry size. The page never moves to the left, and it is never resized, so a console near the right edge gets covered. The clamp also uses `area.right() - size.width()`. Because QRect::right() is inclusive, that clamp is off by one.

I'll measure the free room on both sides of `beside`, after taking off the window frame thickness. I get the frame as frameGeometry().size() minus size(), which is as accurate as the window manager has reported so far. Before the page is first shown that difference is probably zero, so the numbers are approximate on first open. I pick the side with more room and break a tie toward the right, which keeps the old behaviour when both sides are equal. If that room is below the page's current width but at least minimumSizeHint().width(), I resize the page to that width and keep its height. Shrinking below the hint would give an unusable page, so in that case I leave the width alone and let the clamp pull it back onto the screen as before. For the left side I position by outer width: beside.left() minus (page width plus frame width). The clamps use right()+1 and bottom()+1 minus the outer size, which fixes the off-by-one. With no screen, I just move the page to the right of the anchor and return.

Tests should cover: an anchor near the right edge places the page on the left; an anchor in the middle keeps it on the right; limited room narrows the page but never below minimumSizeHint; and a page too wide for either side still ends up on the screen.